The render host can only drive a plug-in at one fixed tempo for the whole render, and it always reports itself as running in real time. Tempo-synced plug-ins therefore cannot be checked across a tempo change, and plug-ins that act differently when exported offline (higher quality, no real-time shortcuts) are never exercised as a DAW's export would exercise them. The host should allow the tempo to change partway through a render without the song position jumping. It should also be able to report an offline process level when asked to.

Right now updateTimeInfo derives ppqPos straight from the absolute sample position: position divided by sampleRate, times transport.bpm over 60, plus ppqOffset. That is correct only while the tempo never changes. If I simply swapped transport.bpm mid-render, the whole beat count since zero would be recomputed at the new tempo, and the reported song position would jump forwards or backwards. A real DAW keeps the beat position continuous and only changes its rate from there. In answer, audioMasterGetCurrentProcessLevel returns kVstProcessLevelRealtime unconditionally, so there is no way to look like an export.

I could make the renderer call setTransport with a new bpm, but that can't work with the formula as it stands. Instead the host keeps an anchor, tempoStartPosition and tempoStartPpq, and measures ppq from that anchor at the current rate. changeTempo first adds the beats elapsed under the old tempo since the last anchor to tempoStartPpq, then moves the anchor to the current position, then stores the new bpm. prepare resets both anchor fields alongside position, so a second render starts clean. ppqOffset stays additive on top, so a pre-roll still works. For the process level, a new offline field in Transport picks between the offline and realtime levels.

The renderer needs to sort the tempo changes by sample position and apply them at block starts. That makes a change land on the first block boundary at or after its position, not mid-block. A test should check that ppqPos is continuous across a change and then advances at the new rate. It should also check that a fresh prepare resets the anchor, and that the process level follows the offline flag.